The enlarged performance and analysis windows get their hover note only when a chart window wires them up. Until then the note does not exist on the chart. When it is made, it is built lazily and has no set design size or starting text. Showing and hiding it on series enter and leave also hangs on each chart window's connections, not on the enlarged window. I want each enlarged window to carry its note from its making: on its own chart, hidden, at its design size and text. It should show and hide that note itself as the pointer enters and leaves its series.

Today TFGrafico::conectarHintsAmpliados does everything for both enlarged windows. A local helper, NotaDe, looks on the chart for a direct child named "labhint" and makes one with CrearNotaHint if none exists, with height 83 for frmGraficoAmpliado and 91 for frmGraficoAnalisis. Then the chart window connects seriesMouseEnter, seriesMouseLeave and mouseMoved on the enlarged chart. Enter calls EntrarSerieHint and leave calls SalirSerieHint, with SobreSerieAmpliado/TextoSerieAmpliado or SobreSerie/TextoSerie. The move handler calls moverGraficoRendimiento while the flag is set. This has three effects. The note only exists after some TFGrafico has connected. Its size and text are whatever CrearNotaHint leaves. And every chart window that connects adds another pair of enter and leave handlers to the same shared chart.

The cause is that ownership sits in the wrong place. The note belongs to the enlarged window's chart, and so do the enter and leave reactions. What the note says as the pointer moves depends on data this window fills in. So I am moving the note's creation into the VentanaAmpliada constructor. It gains a height parameter and makes the note with CrearNotaHint. It names the note "labhint", sizes it to 163 by that height, and sets the text "labHint", all on m_grafico. The window keeps the note as a member. Enter and leave then go to the window's own handlers, which probably already exist as ManejadorEntraSerie/ManejadorSaleSerie and ManejadorEntraSerie2/ManejadorSaleSerie2. That still needs a look, including how they reach the note. In TFGrafico only the mouseMoved connection remains, and NotaDe goes away. I considered keeping the lazy lookup and just setting size and text there. That still leaves the note absent until a chart window appears, and it still stacks duplicate enter and leave connections.

For edge cases, the move lambda now reads frmGraficoAmpliado->labhint at call time and checks the window pointer again, instead of capturing a note pointer once. A null window pointer is then not followed. The connection context stays `this`, so it goes away with the chart window. Callers that construct VentanaAmpliada subclasses need the new height argument: 83 for TfrmGraficoAmpliado and 91 for TfrmGraficoAnalisis.

A test should build both windows on their own. It should check that each note exists, is parented to the right chart, is named "labhint", measures 163 by 83 or 91, reads "labHint", and is hidden. Then, with a chart window filled with data, entering a series on each window should set only that window's flag and text and show its note. Leaving should clear both flags and hide both notes, and the text should stay as it was.